In the test fixture, asking for the "tip" value stalls for 400 ms on every call. Often nothing tooltip-related happened just before. The wait should occur only when a tooltip has actually been triggered. Readings should stay correct, and scripts that query often should not slow down.

Right now the query branch for "tip" calls QTest::qWait(400) before it checks QToolTip::isVisible() and reads QToolTip::text(). The comment explains the reason: a tooltip that is taken away lingers for about 300 ms. So the wait is there to let the tooltip state settle. But it runs on every query, including ones where the script never sent a ToolTip event. That is wasted time, and it is a side effect in what should be a plain read.

The state changes at one point: the action that builds a QHelpEvent of type QEvent::ToolTip and sends it to the chart view's viewport. I'll move the 400 ms wait right after that sendEvent call. Then "tip" becomes a single-line pure read. The wait stays longer than the 300 ms fade, so a tooltip that is being hidden still shows as "-". Other ways a tooltip could appear or vanish, such as a mouse move, would no longer get the wait. That probably needs a check against the existing scripts. A test should confirm that hovering and then querying "tip" still reports the text with newlines turned into '|'.